CDeviceClock::Report still contains a leftover debugging trace. When the KZ_TRACE environment variable is set, it prints a line to stderr on every report and does an environment lookup on each call. This stray diagnostic should go, so the clock code does no ad-hoc console output.

Right now CDeviceClock::Report calls getenv("KZ_TRACE") on every invocation. When the variable is set, it fprintf's the timestamp in seconds, the server frame count, the holding flag, Away and Granted to stderr. This happens before the early return on serverFrames <= 0 or Away, so it fires even for reports the clock ignores. This is a debugging aid that was never cleaned up. The environment lookup sits on a path that runs for every device report, and the output bypasses whatever logging the project uses. I am taking it out entirely rather than gating it behind a build flag or moving it to a logger, because nothing depends on it. With it gone, <cstdio> and <cstdlib> are probably unused in this file, so I am dropping those includes too. I should confirm that nothing else in the file still uses getenv, printf or abs-style helpers from them.

The behaviour of Report itself does not change. The early return still runs first, and the HeldFrames computation follows it. No test should observe a difference. An existing clock test that sets KZ_TRACE would only see stderr go quiet. It is worth grepping for other KZ_TRACE uses so the variable is not half-supported.